The tty platform interface now needs pipes, descriptor close, read, write, poll, directory listing and file-group lookup, so the test fake no longer compiles. Tests should keep faking only the tty-specific calls while these general I/O operations behave as on the real system.

FakeTty derives from TtyPlatform and overrides the tty-specific calls, such as the counts query, and it offers setters like SetOpenError for injecting failures under a mutex. The interface now probably declares pure virtual OpenPipe, CloseDescriptor, Read, Write, Poll, ListDirectory and FileGroup, which leaves FakeTty abstract until it implements them. For now the tests only need pipes, polling and file lookups to work, not to be scripted. So I forward each of these to SystemTty() and keep the fake's own state and lock out of them. Building in-memory pipe and poll emulation would be a lot of code with no test asking for it yet.

Forwarding means a pipe opened through the fake is a real descriptor. Tests have to close it through CloseDescriptor, or they leak it. Poll timeouts are real too, so tests should pass short values. A test should check that a pipe opened via the fake carries data written at one end to the other, and that Poll reports it as ready.